The texture chooser dialog's source file has grown hard to follow. Besides laying out the dialog, its preview and its size controls, it also holds all the long-name list handling: switching between the two list views, mirroring selections, rebuilding the long names and noticing when the platform relists files without saying so. I want the long-name list in a unit of its own, with its state kept out of the dialog's shared state struct. Nothing users see should change: the long names must still follow the file list in every case they follow it today.

Today this file does everything for the long-name list. `switchListView`, `mirrorFileSelection`, `takeLongNameSelection` and `rebuildLongNameList` live here. So do the FNV-1a `fileListSignature` and the registered `LBSELCHSTRINGA` message. The hook handles the private `kRelistMessage` by rebuilding only when the signature differs from `textureDialog.listedFiles`. After its switch, it routes selection-change notifications to mirror the file selection or to rebuild the list, and a directory-list change also clears `IDC_FILE_NAME`. The command handler posts `kRelistMessage` after OK, after a `CBN_SELCHANGE` on the file type or drive combos, and after a double-click in the directory list.

The plan is to move this whole block into a separate translation unit. The dialog hook then hands every message it doesn't handle itself to one entry point there. The three places that post the relist message call a small request function instead. That keeps `kRelistMessage` private to the new unit rather than exposing a raw `WM_APP` offset in a header. It also lets the signature move out of `TextureDialogState` into a file-local variable, since nothing else reads it. I could have just exported the four functions and left the dispatch here, as the header already declares them. But then the dialog file would still need the relist constant, the signature and the registered message, and the split would gain little.

Two helpers are needed on both sides. `itemMessage` and `clientPlace` move out of the anonymous namespace and are declared in the chooser header. The default zero arguments of `itemMessage` must then sit on the declaration only; keeping them on the definition as well would not compile. The header loses the four long-name declarations and the `listedFiles` member, and `kNameBytes` goes with the code that uses it. `updateInfoLine` and the rest stay here.

The dispatch order needs care. The registered selection-change message gets its value at run time, so it can't be a `case` label. That is why it is tested after the switch, and the new entry point has to keep that. `kRelistMessage` used to be a `case` that returned 0. Now it falls through to the entry point, and the hook still returns 0 afterwards, so the result for the platform dialog is the same. The known cases (`WM_COMMAND` and the rest) still return before the call, so the new unit never sees them, just as the old trailing check never did.

The `LOWORD` packing in the mirror code, the measure-before-`LB_GETTEXT` guards and the one-line-per-file rule all move unchanged. So do the empty long name for over-long names and the `CharLowerBuffA` call. I won't touch them here. Other files are meanwhile switching to shared little-endian helpers, but that doesn't affect this file.

A test should check that behaviour is unchanged. Double-clicking a directory, or changing type or drive while the name holds a pattern, rebuilds the long names once the platform relists. A relist request with an unchanged file list leaves the long-name list alone. Selecting in the file list moves the long-name selection and top index to match. A directory-list selection change rebuilds and empties the file-name edit. Switching views swaps the two lists in the same place. It is probably also worth confirming the build has no second definition of `itemMessage` or `clientPlace` left anywhere.